Quitting while a slow read from the instrument is under way does not end the program promptly: it waits for the block to finish arriving. Every wait for the instrument should give up at once, drop the operation quietly, and leave the link usable to unlock the keys.

Right now, waits such as the USB transport's `awaitReply` loop keep polling and processing events until a reply arrives or the tick limit runs out, so an exit request during a long transfer has to wait. I plan to give the host a give-up predicate that those loops check after processing events. When it fires, they return an abandoned link error. The session catches that before the ordinary link-lost handling and calls a new `abandoned` step. That step stops repeating, sets the state from `ScopeConnected`, and reports `done(false)` with no message. I prefer this to handling it as a lost link because a lost link would tell the user something went wrong, and there would then be nothing left to unlock the keys over.

The refresh test that trickles `DATA? CHANNEL1` needs a look at the same time. At 15 ms a byte, its 815 bytes take about 12 s. I want the block to stay within 10 s of its time on the line, so I am lowering the trickle to 12 ms, which gives about 9.8 s. The elapsed-time bound drops to above 9,500 ms. The test should still pin down that the bar moves by 3 a tick, gets more than 30 samples, and peaks at exactly 100. The give-up path itself needs its own test: give-up raised mid-read, no message shown, and the state left as Connected.